Several view files keep their own private copies of the helpers that convert between Qt rectangles and points and the project's own rectangle and point types. The frame editor's arrow-key handling has one such copy. The conversions should live in one shared place, so every caller handles the exclusive right and bottom edges the same way.

Today this part of FrameEditor has its own anonymous-namespace toRect. It builds a Rect from a QRect as left, top, left+width, top+height, so right and bottom are exclusive. arrowKey uses it to turn groupRect() into the working Rect. The mouse-handling part of FrameEditor holds another identical toRect, plus toQRect and toPoint. The frame painter has its own toQRect written with QPoint corners at right-1 and bottom-1. The persistent frame has a WindowRect variant. These copies agree now, but nothing keeps them in step. One careless use of QRect::right(), which is inclusive, would quietly shift a rectangle by a pixel.

I'm moving the conversions into one shared geometry header. Each file then includes it and calls fromQRect instead. The helper has to stay generic enough to produce a WindowRect as well as a Rect, so the placement code can use it too. The one thing to guard is the exclusive-edge convention, including for empty rectangles. A unit test should round-trip a normal rectangle and an empty one through both directions. The existing arrow-key tests should show that nudges move the group by exactly the step.